Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order and some statements break at odd points or run past the line limit. Comments in the Qt translation setup also sit away from the lines they explain. I want these files brought back into the house style, with no change in behaviour, so that later formatting runs and reviews show only real changes.

In the application file, the local includes are out of order. The doc and main-frame headers sit among the core ones instead of being sorted by path. In loadQtTranslations, four comment lines come before the locale setup. One of them explains that "qt" is the catalogue that pulls in qtbase's and the other modules' translations, but it sits above QLocale::setDefault rather than above the QTranslator it describes. Another sentence about dates and sizes reads as an afterthought. The translator->load call also wraps after the catalogue name rather than filling the line first. None of this affects behaviour. It simply doesn't match what the formatter, probably clang-format, produces.

My plan is to sort the includes by path. I'll fold the dates-and-sizes note into the sentence about Qt's dialogs, move the catalogue comment down to the translator, and rewrap the load arguments. I'll apply the same pass to the output pane, its header, the main frame, the layout report and the test file, where long signatures, initialisers and stream chains break at the limit or get rejoined. The logic stays exactly as it is: the Japanese locale, the load arguments, and the install-or-delete branch. Nothing needs a new test. The existing checks that Qt's texts appear in Japanese and that Save As suggests a name should still pass unchanged, and a formatter check over these files should leave nothing to fix.